A name sent from a Windows system in a double-byte code page (932, 936, 949, 950) can hold 0x5c as the second byte of a character. Today the receiver treats that byte as '\' and cuts the name at it, which mangles the saved file's name. Names should be split on whole characters in the port's code page, while UTF-8 names keep working as they do now.

Right now open_file hands r->dec.name to quill_base_name. That function takes everything after the last '/' or '\' byte and knows nothing about code pages, so a Shift-JIS name whose second byte is 0x5c gets split in the middle of a character. The port knows the sender's code page, so I keep it in r->codepage. quill_begin leaves that field alone and copies it into r->dec.codepage, because the decoder also cuts over-long names on separators and has to read the bytes the same way. I also reset r->charset to 0 there. Its contract must now list the fields it assigns, not all of *r, or the proof of the kept codepage fails.

In open_file I first decide the character set with quill_charset and then pass it to quill_base_name. I don't just pass r->codepage straight through, because a name that is valid UTF-8 has to stay UTF-8. In such a name a lead byte of the code page can come right before '/', and reading it as a lead byte would swallow the separator. Tests should cover three cases: a CP932 name with a trailing 0x5c byte kept whole, a UTF-8 name with the code page set still split at '/', and a single-byte code page behaving as before.